Chart1 reports every mouse press to the main window, including the press that starts a zoom rectangle or a right-button scroll. The window therefore treats drags as clicks and acts on them. Only real clicks should be reported: a press and release of one button that barely moves, with no second button held in between. Each report should carry the button, the modifiers and the pixel of the press, and should also cover presses just outside the plot area. Small hand jitter must still count as a click. The right-click menu should follow the same rule and open where the button went down.

Right now ChartSet forwards QCustomPlot's mousePress straight out as Chart1MousePressed, so every press is announced, drag or not. ChartGestures has its own idea of a click, and it only covers the right button. In Move, a right drag turns into Scrolling once the manhattan length from DragStart reaches MenuClickPixels (4). In Release, a right button that never started scrolling emits MenuRequested at the release position. A left press that turns into a zoom still reaches the form as a click through the separate press signal.

I want ChartGestures to decide what a click is, for any button, and to emit a Clicked signal. To do that it has to remember the press independently of the drag state. DragButton is only set for left or right presses inside the axis rect, but a middle click, or a click just beside the plot, should still count. So I keep ClickButton, ClickModifiers, ClickStart and a ClickCancelled flag, all set on the first press. A second press while one button is already down cancels the click. Any Move that strays MinDragPixels (8) or more in either axis from ClickStart also cancels it. That means wandering away and coming back is no click, which checking only the release point would miss. On release of ClickButton I still check the release point too, then clear the state.

I use one threshold for everything. A small Dragged helper tests each axis against MinDragPixels, the same slack that already tells a zoom from a click. The right-button scroll now waits for Dragged from DragStart instead of the separate 4-pixel manhattan rule, so MenuClickPixels goes away. Once scrolling starts, the axes follow from the press, so no movement is lost. A gesture is then either a click or a drag, never both. The menu is emitted only together with a right-button click, at ClickStart rather than the release point. That matches the pixel the form receives.

There are knock-on changes. The release handler keeps its drag handling: it returns early for buttons other than DragButton and for non-left buttons. The `end` variable moves below the right-button return, since only the left path uses it. ChartSet connects Gestures[0]'s Clicked to a renamed Chart1Clicked signal with the same parameters. The main window's handler, Chart1MouseDown, probably needs its connection updated and should be checked. A left drag that is long in one direction but flat in the other ends up as neither click nor zoom, which is intended.

The test should press, move and release with QTest over a table of gestures. It should check that a plain left click, a shifted right click with a few pixels of jitter, and a middle click beside the plot area are each announced exactly once, with button, modifiers and press pixel. It should check that a zoom and a scroll are not announced but do change the range and raise UserRangeChanged. It should also check that a flat left drag does nothing at all.